The automatic antenna table, the link's attenuator reconciliation and the tuner's mode setting currently rewrite button captions on the screen table directly, from code that sits below the user interface. Those subsystems should not touch the screen table at all. They should only say which captions need to change, and the user interface should write them when it next draws the button strip. The captions a user sees should stay the same as now.

Right now GestioneAntennaAutomatica calls the caption setters itself when it applies a table row. It calls LabelAntennaAuto when the antenna changes, LabelByPassNova with "On" or "Off" when the bypass state flips, and SetAttenuatorLabel at the end. reconcileAttenuator and SetMode do the same thing with SetAttenuatorLabel and ImpostaLblManuale. That is why each of these files includes ui/screens.h, and it is why link, table and tuner code writes into the screen table, probably from threads other than the one drawing it.

I'll add an atomic bitmask of requests to the UI fields in Works. The subsystems OR in a bit and the strip acts on it. I prefer this to a mutex around the screen table or a message queue: a bit is idempotent, so repeated requests between two draws collapse into one. LoadButtons calls applyCaptionRequests, which takes the mask with exchange(0) and runs the same setters as before, so the caption text does not change. On and Off are one caption, so setting one bit has to clear the other first with fetch_and. Otherwise a quick On-then-Off would leave both bits set, and the order in which they are applied, not the last request, would decide the caption.

The ui/screens.h includes can then go from these three files. The existing Banks test must call applyCaptionRequests before it checks "Auto 2", and it should assert that the bit is set. A new test should confirm that setting a request alone writes nothing, that applying it writes the expected caption for every bit, and that the mask ends at zero afterwards.